When `--headered` or `--headerless` goes against what an image's size says, and no internal header contradicts it, the option is taken silently. The next command without the option reads the image by its size again. Users should get a warning that the option applies to this command only.

Today `decide` takes a given option, sets `headered` and marks the evidence as Option. Only `contradicted()` leads to a warning, and that needs an internal header that disagrees. If there is no internal header, nothing records what the size alone would have said. So an option that overrules the size goes through with no word. Persisting the option would be worse than warning, since commands like `set` later run without it. So I record `sizeSays` as `fileSize % 1024 != 0`, and only when `!lookingRight && sizeTells`, which is probably where the size is the deciding evidence. `overrulesSize()` fires only with Option evidence, no internal header, and a `sizeSays` that differs from `headered`. Because of that it never stacks on the existing contradiction warning.

`layOut` reports the warning. It names the flag and the byte count, says whether the size implies a header or none, and ends with "read as the option says, this time only." The test should check that `checksum --fix` with an option still exits 0. It should also check that this phrase appears in stderr exactly for the data rows whose size is a multiple of 512, and not for sizes where the size tells nothing.